The cepstrum output test sets up stream slots and width buffers by hand, calling the slot assignment and the buffer allocation itself. That is not how a real run registers its streams. The test should set up its streams the way a run does, so that it checks the path production actually takes.

Today the test calls assignStreamSlots and then allocateWidthBuffers on the rig's settings and state. It then opens the results file and asks for a save record. Calling allocateWidthBuffers here also rebuilds the width's tables, which the rig has already built. More importantly, the test skips whatever registration a run performs. A mismatch between that registration and these two calls would go unnoticed. I want the test to call registerStreams from files/streams.h, with the settings, the state and rig.host. It should give the same slots and cells a run gets and leave the rig's width tables as they were. I'll add a comment saying that, and include the header.

The same setup appears in the power-spectrum copy test and the mel test, so they switch together. In the mel test I'll also assert that the expected warped values differ at two indices. If registration left the warping table cleared, every value would be the same and the comparison would prove nothing. For the cepstrum test, the assertions on stream slots 3 and 7 and the slide should still hold unchanged.